The live-object registry behind CVRegisterObject, CVUnregisterObject, CVUnregisterObjects and CVIsLiveObject keeps every object in one general address set. Most registered objects probably come from the shared heap's small-block slabs, yet they get no cheaper handling than any other address. I want registration, lookup and counting to get cheaper for those objects. The C entry points must keep their current behaviour, including null handling and batch unregistering, and objects from elsewhere must still work.

Today the registry pairs a TSpinLock with a TLiveSet keyed by integers. Each entry point turns the pointer into a std::uintptr_t through a small AddressOf helper, takes the lock and calls Insert, Erase or Contains. The set knows nothing about where an address came from, so a slab block costs the same as a malloc'd object. The shared heap already knows its slab geometry, so I will give it a lock-free query, SlabBlockAt. It returns the slab's address, the block's index and the slab's block count, and only when the address starts a block. A new registry type takes const void* directly and can probably use this to track slab blocks per slab, keeping a general set for everything else. Because the registry now takes pointers, AddressOf goes away, and the C functions keep only their null checks, locking and loops.

The edge cases come from the query's limits. An address inside a block, or outside every slab, yields nothing and must fall back to the general path. A free block still maps to a slot, so unregistering an object that was never registered must not disturb its neighbours. CVLiveObjectCount needs a look so that it counts both kinds. Tests should cover a slab object and a non-slab object through register, lookup, single and batch unregister, and the count. They should also check that an interior slab pointer stays unknown unless it was registered itself.